Pressing F1, or the homepage button in the About box, starts xdg-open or the browser without a shell. Only a program that cannot start at all is reported. If the opener starts and then fails, for example xdg-open ending with status 3 because nothing will open the manual, the user sees nothing. They should get an error box over the main window, and for help it should say where the manual file is. The report must come later, from the event loop, without blocking. It must not appear once the window is gone, and the platform's shutdown must not kill a program that is still running.

Today the platform only has startProgram, which returns whether the program could be launched. The existing test shows it is false for a missing path and for an empty name. Once the program is running, nobody learns how it ends. xdg-open is a thin front end: it starts almost always, and its real verdict is its exit status, 3 when nothing opens the file. So the help and homepage paths miss the one failure users are most likely to hit.

I want a second start call, startWatchedProgram. It takes the owning window, the program, its arguments and a callback to run if the program ends in failure. It should still return false at once when the start itself fails. I could block and wait for the exit status, but xdg-open may hand off to a browser and linger, and waiting on the UI thread would freeze the window. The failure therefore has to arrive through the event loop. The application code, as the other help tests show, turns that callback into "Help error:" or "Go to homepage error:" over the main window. The scripted platform probably needs to record the owner and the callback with each program start, so that those tests can fire it by hand.

Failure has to mean more than a nonzero exit. A process killed by a signal also failed. Status 0 must never be reported, even after a generous wait. A program that takes a while before failing must still be caught, so the watch cannot be a quick poll right after the start. A program that cannot start must be refused at the call and must never trigger the callback later. That covers three cases: an absolute path that does not exist, a bare name that is not on PATH, and an empty name.

Lifetime is the subtle part. If the owning window is destroyed first, there is nothing to show the error over, so the callback must be dropped silently. If the platform itself is torn down while the program still runs, the program must keep running and the callback must not fire. A watcher owned by the platform would probably kill its child or call into freed memory. The real implementation needs a careful look on both counts.

For the Qt test, I run `sh -c` with a script that first touches a mark file. The mark proves the program really ran to its end, and the shell is found on PATH, which checks lookup by bare name too. Each case asserts that the callback count is still zero straight after the call, which shows the report comes from the loop. A small waitFor helper pumps events for up to two seconds until the mark exists and, for failing cases, a failure has arrived. After that, a further 400 ms of event processing gives a success the chance to be wrongly reported. Then the count must be exactly one or zero.

A second test starts a script that sleeps, touches its mark and exits 1, then destroys the window at once. The mark appears and the count stays zero. It then starts another sleeper, resets the platform, and polls without an event loop for the mark. That shows the program outlived the platform, again with no report. These tests need QElapsedTimer, chrono and functional.